On a small screen the DICOM options dialog is shrunk to fit, but its placement does not account for the real window frame. Its title bar can end up off the screen or off centre, so the user cannot grab or move it. It should sit centred with its title bar visible.

Today `TDicomOptions::fitScreen` returns early if the dialog already fits the room. Otherwise it resizes the dialog, bounded to the room, and moves it right away. The position comes from the captured screen's `availableGeometry` minus the margins held in `frame`. That move happens before the window manager has decorated the window. Those margins are probably guesses or still empty at that point, and the dialog may not yet be on that screen. So the computed top-left can leave the title bar off the screen.

I will defer the centring with a `QTimer::singleShot` of 50 ms, using `this` as the context so the callback does not run once the dialog is gone. At that moment I ask `this->screen()` again, returning if it is null. I then centre using `frameGeometry().size()`, which includes the real decorations. `std::max(0, …)` still pins an oversized frame to the area's top-left corner. The 50 ms is a heuristic: a slow window manager could frame the window later. The file also needs the `QTimer` include. A test should check that after fitting, the frame's top is not above `availableGeometry().top()`.